A batch run with --frequencies draws no chart. The table, its note and the report come out, but --charts does nothing useful: its names are checked against the single-variable chart list, not against anything a frequency table can draw. With --frequencies, --charts "Bar Chart of Counts" (or "all") should draw the column's bar chart of counts. It should go into the report after the table and also be written as a picture. Any other chart name should be a usage error, raised before any work starts.

Right now run_batch_command_line has two branches. A data-set request gets its charts from requested_data_set_charts. Every other request, --frequencies included, falls through to requested_charts against the catalogue. That is the wrong list for a frequency table, and run_batch gets no way to draw a frequency chart at all. I'm adding a third branch for is_frequency_table that calls requested_frequency_charts only to validate the names. A bad name then throws the usage BatchFailure at the same early point as the other parse errors, before the sheet is read. I don't keep the result, because the only chart it can name is the bar chart of counts. make_frequency_chart_files works that out again from the request when it draws.

The drawing lives in the interface library. So I'm passing a FrequencyChartMaker lambda into run_batch next to the data-set one. It forwards the column name, the counts, the report (nullptr when there is no report) and the notice writer, plus this file's progress line. run_batch takes it as a new defaulted parameter, and frequency_files calls it after the table. "all" should give the bar chart, and no --charts should give nothing.

Tests should cover these cases:
- An unknown chart name with --frequencies exits with a usage error and writes nothing.
- A picture named "Bar Chart of Counts - {column name}" is written.
- The report places the chart after the table's note.

Separately, print_help stops padding option names with std::setw and uses help_option_text on QStrings instead. That way the option lines are formatted by the shared helper. I still need to check that their alignment matches what it printed before.